The audio decoder can be handed a pipe, a device, or a file whose long stretches hold no audio. A demuxer hunting for a frame then keeps reading without limit, which costs time and memory. The fix has to cover the parallel MPEG-audio path as well, where a separate reader thread pulls packets. The goal is that every read counts against one bound, whichever thread does the reading, so that a bad source fails quickly and cheaply.

Today the parallel MPEG segment reader keeps a reference to the AVFormatContext and calls av_read_frame on its own reader thread. When a read fails, it records whether the pb reported a real error. The decoder now reads through its own source input object, not the bare file protocol. That object probably caps how many bytes can be read without a packet arriving, so it has to hear about every packet that arrives. Once MpegAudioSegments exists, it is the one reading packets, so the decoder's main path cannot report them. I therefore pass the SourceInput by reference into the MpegAudioSegments constructor and down into State. After each successful read, whatever stream the packet belongs to, I call input.PacketRead(). A packet from another stream is still progress through the container, and it should reset the no-packet budget just like the main path does.

The header comment has to say that nothing else may use the container or its input while the segments exist. The decoder also calls PacketRead before it seeks, and it resets segments before that call, so only one thread touches the input at a time. A test should take a song followed by a long run of zeros, decode it on all cores, and check that the song comes out, the read then fails, and the bytes read stay under MaxBytesWithoutPacket plus some slack.